When saving the communication log, or exporting a scope capture as CSV or PNG, fails with Chinese selected as the language, the message shows only the operating system's English error text after the translated frame. A Chinese user sees something like "通信记录 … 无法保存: " followed by a raw English reason they may not understand. The failure cause should be named in the selected language first, for example that the folder does not exist, with the system's own text kept after it in brackets for detail. Both the log window and the scope window export should behave this way.

Right now CommLogWindow::SaveClick passes a QString error to ExportLog and drops it straight into kLogNotSaved as the second argument. ScopeWindow::Export does the same thing with kSaveFailed, using SaveCsv and SavePng. That QString is the system's text, so in every language the reason comes out in English. The frame strings are translated but the cause is not. To put a localized cause in front, the caller needs to know what kind of failure happened, not only the message.

WholeFile.h probably already provides a structured FileWriteError, with a system field holding the old text, and FileErrorText(lang, error) to turn it into a phrase in the chosen language. I will add FileWriteError* overloads of ExportLog, WriteCaptureCsv and ScopePicture::SavePng, and keep the QString* versions so other callers keep working. The old ScopePicture::SavePng becomes a wrapper that calls the new overload and copies e.system out. I could parse the English strings instead, but that breaks as soon as the platform's wording changes. ScopeWindow::SaveCsv and SavePng switch to taking FileWriteError* directly, and both windows build their messages with FileErrorText. WriteWholeFile needs a FileWriteError* form too, and I still need to check whether it already has one. The English ScopeWindow test still expects the message to start with "Could not write" and then give a reason, so the English output must keep giving one.

For the tests, the comm log test saves into a subfolder of a QTemporaryDir that does not exist. It expects exactly one message, starting with "通信记录 <path> 无法保存: 文件夹不存在（". That pins three things: the localized cause, where it sits, and the opening bracket that comes before the system text. The file dialog code in the existing save test moves into a shared SaveAs helper. The scope test switches drive.language to 0, clicks SaveCsv and SavePng, and expects "无法写入 <missing>" followed by "：文件夹不存在（".